The main window today is a bare frame. It shows the main panel and nothing else: there is no menu bar, no tool bar and no status bar. Dropping a file on it does nothing, and closing it never asks whether unsaved changes should be saved. The window should offer the editor's menus and a small tool bar, with status tips shown in a status bar. Device commands should be enabled only when they are usable. The bar layout should be remembered between runs. Dropped files should be opened, and a close should be refused when the user cancels. Without these the editor cannot be driven by its users.

Right now CMainFrame only sets an object name and a title of the form "display name - Untitled", creates a fixed-minimum central widget, and later takes the panel widget through SetPanelWidget. OpenDroppedFile is an empty stub, and nothing connects the window to any command. The application object now has a file-commands object and a device-command check, so the frame is what is missing. It has to expose commands and events and leave the decisions to CApp.

I want the frame to stay free of policy. It builds the menus from the shared command table, TavCommands::MenuItems(), and raises a single commandTriggered(id) signal that CApp routes to OnCommand. It does not call file or MIDI code itself. Closing and enabling are callbacks: canClose and commandEnabled are std::function members that CApp fills in. An empty commandEnabled leaves every device action disabled, and an empty canClose lets the close go ahead. Drops become filesDropped(QStringList) carrying local files only. The old OpenDroppedFile goes away, because CApp connects the new signal to OpenFiles.

Building the menus from the table has some edge cases. The items arrive flat, tagged with a menu title and an optional submenu title. I have to start a new top-level menu whenever the title changes, and a submenu whenever the submenu title changes. When an item has no submenu title, the current popup has to be reset so later items go back into the parent menu. An id of 0 means a separator. The text carries the shortcut after a tab, so I split on '\t'. The status tip and tooltip come from TavCommands::Prompt, split on a newline. If there is no second line, the tooltip falls back to the text without its ampersand. Device commands are collected into their own list, and UpdateCommandStates runs on each top-level menu's aboutToShow and once at construction.

The tool bar holds Open, Save and Manual, with style-standard icons, and it cannot be moved. The View toggles for the tool bar and the status bar are checkable actions tied to visibility. The bar layout is saved in the "ControlBar" section of the settings. The tool bar goes in through saveState/restoreState, encoded as base64. Status bar visibility is a separate int, because the status bar is not part of QMainWindow's saved state. After a restore I sync the tool bar action's check state from isHidden. The status bar shows a "Ready" label that hides while a temporary message is showing.

The window should not be resizable. The content is exactly the panel, so I set a fixed-size constraint on the layout and drop the maximize hint. I also prevent the context menu that would otherwise offer to hide the bars. RefreshTitle sets the title only when it differs, since CApp calls it on every idle pass. In closeEvent, if canClose returns false the event is ignored; otherwise it is accepted and closed() is emitted. In dropEvent the window is activated before emitting, so any save question shows up in front.

The tests should drive this through CApp on the shipped script. The title should show "Untitled" and then the modified mark after an edit. Closing while modified should ask the question, and answering Cancel should keep the window open. Dropped local files should reach the file commands. Device actions should follow availability, and menu triggers should reach the commands they name.